When a download name contains bytes that are not valid UTF-8, such as a long run of stray continuation bytes, shortening it to the byte limit can throw away almost the whole name, leaving little more than its leading dots. Invalid bytes should simply be cut at the limit. Valid UTF-8 names must still never be split inside a character.

Today `cut_utf8` starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx). It has no bound on how far it goes. For valid UTF-8 that is at most three steps. But in a name like "..\x82" followed by a long run of \xA2, the loop walks back over every stray byte to the dots at the front, and the result is nearly empty. It falls back to the full limit only when it reaches index 0. So the comment's promise that non-UTF-8 bytes are cut anywhere is not kept.

I will look back at most three bytes, and only while they are continuation bytes. If I find a lead byte (0xC0 or above), I cut before it. If I hit an ASCII byte, or find no lead byte within three, the bytes cannot form a valid character, so I cut exactly at the limit. The check `k <= bytes` keeps the index from going below zero. Valid names are cut as before. The test should cover the stray-byte case: at limit 40 it expects the first 40 bytes. The output-is-valid-UTF-8 check can then apply only to inputs that are valid UTF-8 themselves.